Exporting orders to CSV copies all 21 fields of every order line into a string list as text, even though a further line of an order already written only needs its id and its own line fields. The export should stop converting fields it never uses, so large exports run leaner.

Right now ReadExportRows clears a reserved QStringList for each row, fills it with m_db.text(i) for all kExportColumns columns, and passes it to the callback. ExportOrders compares fields[0] with the previous id. When the id is the same, it writes a run of empty commas in place of the header and only uses the line fields from kHeaderFields onward. So most of the header text is converted for continuation lines and then thrown away. I want the callback to pull a field only when it needs it. A small ExportRow view holds the Database reference and reads field(index) straight from the current row. The callback receives it by const reference, and it is only valid during that call. That avoids converting unused fields without moving the CSV layout into the store.

ExportOrders changes along with this. It reads field 0 once and reuses it when writing the header, so the id is not converted twice. The header no longer needs QStringList. A test should check that the CSV output is unchanged for orders with several lines, including customer-field escaping and stopping early when the callback returns false.